The merged-label test checks that a multi-sheet PDF is the same byte for byte on one card thread and on many. It builds the print options, checks the result and reads the file back inline. A new serial-run test needs the same print-and-compare on threads. Both tests should share that one check rather than each carrying its own copy.

In APdfOfSeveralSheetsIsTheSameByteForByteOnOneThreadAndOnMany, the printed lambda does the whole job itself. It fills vlm::PdfPrintOptions with copies = 1 and cardThreads = threads and calls vlm::printDocumentToPdf. It then expects printed, 100 cards, 4 pages and the requested cardThreads, and finally reads the file back. The numbered serial-run test wants exactly this, only with 100 copies and 1, 3 and 16 threads. Copying the block would leave two versions of the same checks that could drift apart.

So I'm moving it into a shared test helper, pdfOnThreads, in tests/printing/threadedpdf.h. It takes the document, the output path, an options pair (copies and an optional value, std::nullopt here), the thread count, and the expected cards and pages. It returns the file's bytes, or an empty array if the file won't open. That keeps the existing ASSERT_FALSE(one.isEmpty()) guard meaningful. Because the helper keeps the EXPECT checks, the expectations tagged by thread count still fail inside it when they do not hold. With the merged test calling pdfOnThreads with {1, std::nullopt}, threads, 100, 4, its behaviour should stay unchanged.